The engine builds only on 64-bit x86-style compilers. It relies on 128-bit integers, which 32-bit targets do not have, and on a float-environment guard that exists only for x86. We want it to build and give identical digests on 32-bit targets and on ARM. A 32-bit x87 build must fail loudly, because x87 arithmetic would silently produce different digests.

In the interpreter, opIMULH takes the high half of a 64×64 product by casting to unsigned __int128 and shifting right by 64. That type does not exist on 32-bit targets, so the file fails to compile there. I am moving the high-multiply into a mulhi64 helper in a twfast/mulhi.h header. The helper can use __int128 where it exists and fall back to a portable 32-bit-limb product elsewhere, so the switch case stays a single line. Rewriting the limb arithmetic inline in the case would clutter the hot loop and could not be reused. targetForDifficulty, which also uses __int128, gets its own fix in another file.

The digest needs every float operation rounded once to binary64. On 32-bit x86 without SSE2 math, x87 keeps 80-bit intermediates, which changes results without any error. I want a preprocessor #error there that names the required flags, rather than shipping wrong digests. Tests should cover mulhi64 on edge operands such as all-ones times all-ones and zero, checked against the __int128 result. The digest vectors should pass on every target.